The SFC record writers write whatever they are given. A record with a comma or line break in a field, a blank at a field's start or end, or an empty name gets written anyway. The readers then misread that line later. The file should never hold such a line. Each writer should refuse to write anything at all and return an error that says why.

Today AppendFileRecord writes FileRecordLine(record) straight through files.writeFile. AppendFileRecords and WriteSfcFile concatenate every record's line with linesOf and write the result. None of them checks the content. A name like "A,B.DLL" or a date with "\r\n" in it yields a line the readers split wrongly, and an empty or blank-padded name does not read back as itself. The check must come before any bytes reach the file. If I checked and wrote record by record, a bad third record would leave the first two appended, or WriteSfcFile would already have truncated the file. So linesOf should build the whole text first and return nullopt as soon as RecordReadsBack fails for a record.

All three writers go through one helper. The single-record append becomes a one-element vector, so the rule lives in one place. For the error, kErrorInvalidName fits the meaning, and the error-text table probably needs a description for it. Callers such as the changed-files save should probably leave out names with commas before writing, and that still needs a look.

A test should pin down that RecordReadsBack accepts a good record and rejects each bad kind. For each bad kind, it should check that all three writers, including batches with a good record first, return kErrorInvalidName and leave an existing file byte-for-byte unchanged.